The lasso and the drift tool do not act where the spectrum is drawn. The lasso tests every channel as if frequencies were evenly spaced between the first and last channel, and times as if they ran evenly from zero to the last time. With uneven, out-of-order or repeated channels, as real receivers write them, it picks samples the user did not circle. Drift points are taken at the raw pointer position, and a click on an empty band still counts as a point. Both tools should work on the samples exactly as they are displayed and read out. The isolated-burst view should also handle its dB values correctly.

Right now `on_lasso_select` passes `lasso_mask` only the shape, the first and last frequency and the last time. The mask tests row i at a frequency interpolated linearly from `f_first` to `f_last`, and column j at a time interpolated from 0 to `t_last`. That matches the image only when the axes are linear. The view places each sample at its channel's real frequency and its column's real time. If channels step unevenly, come out of order or repeat the lowest frequency, the polygon the user draws and the samples it selects drift apart. The fix is to test each sample at its own place. I give `lasso_mask` an `AxisBands` for rows and one for columns, built with `bands_of(freqs)` and `bands_of(time)`, and it reads `position(i)` and `position(j)` from them. I do not add per-channel vectors to the old signature, because the band object is already the source of where samples are drawn, so the display and the mask cannot disagree.

Inside the mask, the fast sorted-crossing fill still applies when the column positions ascend. When they do not, it counts crossings column by column. A NaN time must be skipped there so that it is never inside. Rows with equal frequency get the same test. The recipe lambda used to copy scalars. Now it captures the two shared pointers and the polygon, so replaying it after the data changes rebuilds the mask from the same bands.

The drift tool has the same mismatch. I snap the click with `sample_at` and take the point at `(*time)[col]` and `(*freqs)[row]`, which is what the readout shows. When no sample lies under the pointer, as on an empty band, I show a short status message and record nothing, instead of storing a point that is not on any sample.

The isolated view is cut from the noise-reduced array, so its values are already in dB. I replace `apply_db_factor = false` with `stored_in_db = true`, and `DisplayArray` probably needs `use_db` so the readout reports the right units. `apply_mask` also has to decode coded matrices, since the data it masks may be coded. The test should compare every mask entry with `point_in_polygon(times[j], freqs[i], polygon)` on channels that are uneven, out of order and repeated.